KelCrashReport has no --help or --version, unlike what users expect from the suite's other programs. Someone who meets it in a menu or script cannot learn what it shows, where it looks for the crash report, or what --print does without reading the source. It should explain its usage and report its name and version.

Today main walks argv straight away, picking up --print and taking any other word as the crashed program's name. So "--help" or "--version" probably just becomes a program name, and the tool goes on to open a window or print a report. The suite's other programs (the editor, luvento-box-sim, kelluvento) are getting the same answer from one shared helper, AnswerStandardOptions in platform/StandardOptions.h. I'll call it here too rather than add another hand-written check to the loop, so the help and version behaviour stays alike across the tools.

The call goes first in main, before the parse loop and before any window is made, so --help works with no display. It takes the arguments after argv[0], the name "KelCrashReport" and a usage text. That text needs to describe [--print] [PROGRAM], the crash folder (the program's own folder when writable, else $XDG_STATE_HOME/KelC/Crash), and --print's exit status 1 when there is no report. A test should check that --help and --version each return without a window, and that --print and a plain PROGRAM behave as they do today.